The main button bar across the top of the window is not checked closely enough, and neither is the confirmation shown when the "syokika" (reset) menu item is chosen. Each button on the bar should be verified one by one. That means its caption, where it sits inside the bar's frame (given in twips), whether it is enabled, its tooltip, its font and its background colour. The reset confirmation should also be checked for its exclamation icon and its exact wording. The window is meant to look and behave just like the form it reproduces, and these are the details that tend to drift.

The tests already cover the main window's buttons, for example the Command2 background colour of 0xC0C0C0. For the reset menu they check only that one Yes/No message appears, and that the marks and cell text stay as they were. None of that pins down the layout of the 主ボタン bar. It also says nothing about which icon and text the user sees before losing their answers. A regression in either would pass unnoticed.

For the bar I want a data-driven test, with one row per button. The buttons are Command1 through Command4, then Command64 and Command65 for pages 5 and 6, then Command5 for 経過 and Command6 for 終了. Each row carries the name, caption, twip rectangle, enabled state and tooltip. The test converts twips to pixels with (t + 7) / 15, which rounds to the nearest whole pixel at 15 twips per pixel. That avoids hard-coding pixel values, which would hide what the form actually specifies. It also exposes the slight oddities. The page 5 and 6 buttons are 435 twips tall where the others are 420, and the last two buttons are 1215 wide where the others are 1095. A shared loop would tend to flatten those differences, so I keep one explicit row per button.

Several properties are common to every button, so the test asserts them once. The parent should be w->bar(1)->frame(). The font should be ＭＳ Ｐ明朝 at 14.25 points, bold. The "bgr" property should be 0xC0FFFF for Command1 and 0xC0C0C0 for all the others. Pages 2 to 6 should be disabled and have empty captions. Only 経過 has a tooltip, which reads 今までの解答の経過を表示します。, and the rest should have an empty tooltip. I rely on openWindow(false), w->button and w->bar as the existing tests already use them. The implementation has to expose the bar's frame and give each button the "bgr" property. Whether both already exist still needs a look.

The reset test gains two checks. The icon should be MsgIcon::Exclamation. The text should be exactly 今までの解答を全て削除して、\r\n最初の状態にしてもよろしいですか？, including the \r\n line break, so a change in how newlines are normalised would be caught. The existing assertions that nothing changes before the answer is given stay as they are.